The remaining time reported for a timer should follow the same rules as the dispatcher's own wait computation. Today the two compute it separately, and only the wait computation clamps to the int range. A timer due far enough in the future can therefore return a wrapped, nonsensical value from remainingTime. Both places should give a non-negative millisecond count, rounded up, zero once due, and never beyond INT_MAX. The timer-lookup code should also stop repeating itself, so a later fix lands in one place.

Two places in the dispatcher turn a steady_clock deadline into milliseconds. waitMs subtracts now from the earliest due time and returns 0 if that is not positive. Otherwise it rounds up with std::chrono::ceil and clamps to INT_MAX through std::min<qint64>. remainingTime does the same subtraction and the same zero check and rounding, but casts the count straight to int with no clamp. For an interval long enough that the count exceeds INT_MAX, that cast produces a wrong value, possibly negative, where callers expect -1 only for an unknown id. The two copies have drifted apart, and that drift is the real cause.

I'll move the conversion into one helper in the anonymous namespace that takes a time point and returns the rounded-up, clamped milliseconds, with 0 for anything already past. The rounding comment moves with it. Both waitMs and remainingTime call the helper. remainingTime keeps -1 for an unknown id. Clamping in just remainingTime would fix today's symptom but leave two copies waiting to diverge again. unregisterTimer has the same kind of duplication: it runs its own find_if by id, although timer(timerId) already does that lookup. I'll have it call timer() and turn the returned pointer back into an iterator from its offset off timers_.data(). That works only while timers_ is a contiguous vector, which the data() call already assumes.

A test should register a timer with an interval large enough that its millisecond count exceeds INT_MAX and check that remainingTime returns INT_MAX. An overdue timer should report 0 and an unknown id -1. It should also check that a sub-millisecond remainder rounds up to 1 rather than 0. For unregisterTimer, removing one timer among several should leave the others registered, and a second removal of the same id should return false.